Building a report from inside another report's build, for example from an event or a script that runs while the first build is in progress, does not work today: the second build is refused. Even if it were allowed, it would corrupt the outer build, because the layout position, page runs, error state and scratch buffers are shared globally or stored on the design pages. I want each build to keep its own state, so that an inner build can run and finish while leaving the outer one exactly as it was. Building a report that is already being built must still be refused.

Today a runtime band reaches its page's run through `rpPageRun(Parent)`, a lookup in one static map keyed by design page. The layout cursor lives on the design `TrpPage` itself: `CurrentY`, `BottomLimitY`, `ColumnX`, `ColumnIndex`, `ColumnTopY`, `CrossColumn` and `SkipInBuild`. `DoError` writes the global `BuildError` and `BuildErrorText`. `PrintView` gathers every memo's record into one static `objectRecord()` sink. Subreport preparation writes the child page's `CurrentY` and the other fields directly on the child design page. Because all of this is shared process-wide, a second build of any report would overwrite the cursor and the run map while the first build still depends on them. That is presumably why the caller side refuses a nested build with a `g_building` flag.

The cause is that build state has no owner. I am introducing a build object that owns its page runs, its scratch record, its error state and the flags for continuing and appending pages. Each page run knows the build it belongs to. The fields for where output stands move from `TrpPage` onto the run, and the design page keeps only what it was designed with. I considered saving and restoring the globals around a nested build, but a save-and-restore scheme misses any new global someone adds later, and it leaves design pages with mutable state that bites any code reading them during a build. Giving every piece of state a single owner is the cleaner fix.

In this file, `TrpRunBand` is constructed with its `TrpPageRun*` rather than a page. It keeps `run_`, sets `Parent` from `run->Page` for design data, and `Run()` returns `*run_` without a lookup. Every read or write of the layout cursor goes through `Run()`. Design data stays on `Parent`: `LeftMargin()`, `TopMargin()`, and the page handed to `pages->Add`. `DoError` records its error on `Run().Build`, and `PrintView` uses `Run().Build.Record` as its sink. A nested build that starts while a memo is printing therefore gets its own buffer. Subreports look up their child runs through `Run().Build.Run(page)` and set the child run's `CurrentY`, `BottomLimitY`, `ColumnX` and `ColumnIndex` there. In `DoSubReports`, the resume loop writes and the `SubReportsMaxY` fold reads `sr.CurrentY` instead of the page's.

Band ownership is one edge case to handle. The destructor currently deletes `Next`, so the first band frees the whole chain. Now the run owns its bands and keeps its own first-band table, so the band destructor must stop freeing the chain, or bands get freed twice. I still need to confirm that the run deletes every band exactly once. The dataset cleanup in the destructor stays as it is.

Outside this file, more has to change. `TrpPage` loses its runtime fields and `FindRTObject`. The page-formation code replaces `rpPageRun` and `rpForgetPageRun`, and the page-start depth counter moves onto the build. The build entry point replaces `g_building` with a walk up the chain of running builds, which still refuses a report, or a member of a composite, that is already being built. The progress form runs the worker inline when it is already visible. `DoError` now sets the build's error, but the global `BuildError` still exists, so I need to check who reads it.

Tests should cover several things. A report that builds a second report from an event must produce both outputs, and the outer report's pages, positions and subreport placement must match a build of it alone. A recursive build of the same report, or of a composite's member, must still be refused. An error raised in the inner build must not mark the outer build as failed. Subreports that span pages must resume at the parent's cursor, and breakable bands and cross-tab columns must lay out as before.